When the trade table loses rows after the grids have been built, the visible grid can still claim to show every table row. Its longest texts then no longer match a scan of every cell. They should match even when grid and table are out of step.

VisibleGrid::ShowsEveryTableRow walks the grid's rows, records each mapped tableRow in last, and counts them in shown. It answers true whenever shown equals table_->TradeRows(). The count alone can be fooled. If the table shrinks after the grids are built, the grid can still hold as many rows as the table has trades while pointing past its end. The grid then passes as a full view when it is not. Any shortcut that trusts this answer, probably the longest-text computation, reports lengths that a cell-by-cell scan would not.

I'll also require last < table_->TradeRows(). If the walk already insists on rising row indices, which needs a look, a count of n that ends below n means exactly rows 0 to n-1. That keeps the check cheap, with no second pass.

For the test, I'll take ThreeTrades, deselect eurusd in pairsListBox, rebuild the trade grids, and cut full to two rows. ExpectLongestAsScanned should then agree with the scan under the label "grid out of step".